The source formatting is inconsistent across files. Some constructors keep their initialisers on one line, others break them. Parameter lists are aligned under the open parenthesis in some places and indented in others, and braced lists vary in spacing. The whole project should follow one formatting style so that reviews show real changes instead of whitespace noise.

This header shows the problem in two places. In the member block, the trailing comments are column-aligned, so the comment after walk_ is padded to line up with the one after entries_. The two pure virtual declarations in NumberEntries, Walk and WalkWorn, wrap their parameters differently from each other: Walk under the open parenthesis, WalkWorn after it. I am reformatting the whole project under a single style rather than fixing spots by hand, because hand edits drift again. That style does not align trailing comments. It breaks after the open parenthesis when the parameters fit on one continuation line, and it puts "= 0" on its own line when the declaration overflows. Other files get the same treatment: initialisers each on a new line led by a colon or comma, and spaces inside braced lists.

Nothing here changes behaviour. Walk and WalkWorn keep their signatures, and the comments keep their text. The check is that the project builds unchanged and the existing tests still pass. A rerun of the formatter on the result should produce no further edits.